The window's fast tick refreshes the Upload page on every tick, even when another tab is in front, so work is spent on widgets nobody can see. Quiet ticks should touch no widget at all. When the Upload page is not the current tab, it should be left alone. When it is chosen again, it must show where the upload has got to, and the upload itself must carry on undisturbed.

Today Timer10msTimer calls SyncUploadPage on every tick, whatever tab is current, because directory lines and upload progress arrive with the fast tick. I mean to guard that call so it runs only when Tabs->currentWidget() is upload_.TSUpload. The catch is the moment the page comes back into sight: after many skipped ticks the progress bar would be stale. So choosing the tab must bring the page up to date. That probably means hooking the tab widget's current-page change to SyncUploadPage, and that hookup still needs a look. SyncUploadTimer stays unconditional, since the upload's own pacing must not depend on what is on screen. The annotation window in SyncDialogs gets the same treatment. It is only synced while visible and brings itself up to date when it opens.

The test should start an upload, switch to TSRealTime, and run 100 fast ticks. It then asserts that the host's progressPosition moved while UpLoadPB kept its old value. Next it switches back and expects the bar to equal progressPosition at once. Finally it lets the upload finish and checks that the stored file is correct.